Voice::updateSpread recomputes the stereo spread, carrier gains and FM network plan on every sub-block, even though its inputs almost never change between sub-blocks. That wastes per-voice CPU in the hot audio path. It should skip the work when nothing relevant has moved, and the output must stay identical.

Right now updateSpread does all its work unconditionally. It resets panLeft and panRight, reads the carrier mask from vp->routingWord >> 8, and rebuilds the carrier gains and probably network_. Its inputs seem to be the routing word, spread, xmod, regen and the four operator amplitudes. Within a note these are usually steady from one sub-block to the next, so the work is repeated for nothing. I will cache a snapshot of those inputs in the Voice with a defaulted operator==. At the top of updateSpread I compare a fresh snapshot against it and return early if they match. I compare the actual inputs rather than relying on a dirty flag, because callers would have to remember to set the flag at every place that writes one of these values.

For the first call, I initialise the cached spread to quiet NaN. NaN never compares equal, so a fresh voice always computes. That only holds if something resets spreadInputs_ when a voice is reused, which I still need to check. Using float == is fine here because I want an exact match. I have to make sure every value the computation reads is in the snapshot; anything missing would leave stale gains. Tests should check that a voice's output is unchanged with the early return in place, including after a routing change and after an amplitude change.